A decoded file larger than 1080p, such as a phone's 4K clip, currently gets one decoder thread more than the machine has cores, copying the ffmpeg CLI. On a 2-core machine this is slower, because the program's own encoder shares those cores. Such files should be capped at the machine's core count, with at least two threads kept.

In videoDecoderThreads, a non-live file above 1920×1080 is capped at machine + 1, where machine is cores clamped to at least 1. It wants 8 threads, so with 2 cores it gets 3 and with 4 cores it gets 5. That extra thread mirrors the CLI, but the CLI has the machine to itself. Here the encoder and compositor also need the cores, so on a small machine the extra thread only adds contention. The fix is to make the large-file cap std::max(2, machine) and leave everything else alone.

I keep the floor of 2 so a 1-core machine still gets 2, as it does today. I don't fall back to machine / 2, because the comment records that half the machine decoded 4K below real time. Files up to 1080p and live sources keep their caps. The wanted count for large files stays at 8, so 8 cores still gives 8 and 32 cores still gives 8. The comment needs rewording to give the reason for the new cap. The threadRuleCapsByMachine_data rows should expect 4 threads for 4 cores, 2 for 2 cores, and still 2 for 1 core.